In the to-do window, the Delete and Clear buttons under the grid do nothing, and the grid background selector is only a captioned empty panel. Deleting a row, clearing the list and choosing a grid background should work. Escape should also close the selector the way its own cancel does.

Today ToDo1::ButtonClick handles only button 0, which exits, and button 5, which saves. Every other index falls to a default branch whose comment says the name, grid and print commands join there later, so the Delete and Clear buttons in the bottom band are dead. SSPanel4 is a plain Panel3D with the caption "Grid Background Selector", and escapeStep just hides it when it is visible. The window is getting the grid's list commands, DeleteGridRow and ClearToDoGrid among them. SSPanel4 is becoming a GridBackgroundSelector that is tied to VSGd1 and needs its header here. So I route index 3 to DeleteGridRow and index 6 to ClearToDoGrid, and trim the default comment to the name and print commands that are still pending.

For Escape, a bare hide() on the selector would leave a previewed background in place. Calling its cancel() lets the selector undo whatever it changed before it closes. The other panels checked in escapeStep keep their own handling. Tests should check that button 3 deletes the selected row, that button 6 empties the list, and that Escape while the selector is open restores the earlier grid colour and hides the panel.